In the month printout the time column is always wide enough for "12:00", so every month prints alike at a given font. Day printouts, in both one-column and two-column layouts, have no such floor. A day whose times are all short gets a narrower time column, and its entries start further left than on a day full of "12:00"s. Days should match months: at a given font, the entry column should start in the same place whatever times the day holds, so that pages printed at the same size line up.

Right now `MonthColumns` takes its texts by value and appends "12:00" to `texts.times` before calling `entriesBesideTimes`. That gives the month its minimum time-column width. The day layouts probably build their time column through `widestTimeWord` too. That function takes the widest word among the heading and the times, no less than an "M" and capped at `room`, so a day of short times gets a column only as wide as those times. The floor lives only in the month code, and that is why days differ.

The simplest fix is to move the floor into `widestTimeWord` itself. I will `take` the width of "12:00" next to the heading width, so it is capped by `room` like every other word. Months then get the floor through the shared path, and the hack in `MonthColumns` can go. Its parameter can become a const reference, and its comment should drop the "12:00" sentence, which will move to the `widestTimeWord` comment. I need to confirm that `entriesBesideTimes` reaches `widestTimeWord` for the month, or months would lose the floor. Because "12:00" goes through `take`, a room narrower than "12:00" still wins, and such times break as they do now.

Adding a test that checks entry left edges for days of short times against days of "12:00"s at several sizes and in both layouts would pin this down. At 72 pt in two columns, "gym" can't print whole, so that case is left out. The wider time column also leaves less room for entries. An existing test that relies on "Gym" fitting beside a time at 72 pt may need a shorter entry such as "I".